The headless and GTK backends each keep their own hand-written posted-task queue: a mutex, a deque, a stopped flag and an exit code. Each re-implements posting, draining, quitting and shutdown in slightly different ways. Any fix to ordering, quit handling or teardown has to be made twice and can drift apart. Both backends should share one implementation of this behaviour. Observable results must not change: tasks run in post order, posting after stop fails, the first quit's exit code wins, and dropped tasks are destroyed outside any lock.

Today HeadlessBackend guards queue_, stopped_ and exit_code_ with queue_mutex_ and wakes run_loop and wait_for_work through the queue_changed_ condition variable. run_pending pops one task at a time under the lock and runs it outside the lock, so tasks posted while draining still run in the same call. quit records the code only if none is set. stop sets stopped_, swaps the deque out and clears it after unlocking, because a dropped task's destructor answers its waiter. GtkBackend repeats most of this, but instead of a condition variable it uses a wake_pending_ flag, so one g_idle_add_full call drains the whole batch.

The shared part is the queue, its closed state, the first exit code, and draining. The only real difference is how the loop is woken. So I'll give both backends one queue object. GTK passes it a wake callback that schedules the idle source, and headless relies on the queue's own blocking wait and wait_for. I thought about keeping the condition variable in HeadlessBackend and sharing only the deque. That would leave the stopped/exit-code logic duplicated, which is the actual problem. request_quit should report whether this call set the code, because GTK must post gtk_main_quit only once. Headless can ignore that result.

Edge cases. A batch-style run_posted could miss tasks posted by the tasks it runs, so run_pending keeps calling it until it reports zero and returns the summed count. run_loop's exit check after waiting must treat both a recorded exit code and a closed queue as terminal, returning the code or 0. close hands back the dropped tasks so the caller decides when they die. Headless lets them go at once, after the queue has unlocked. GTK holds them until stop returns, after the windows are torn down. wait_for_work should still return whether work is pending, not merely whether the wait ended. The queue's implementation still needs a look to confirm that.

Both headers lose their mutex and deque members and include the new queue header. GtkBackend's run_queue goes away and gains wake_loop. Tests should pin down: post order across nested posts, post returning false after stop, a second quit leaving the first code in place, a dropped task whose destructor posts or locks without deadlocking, and wait_for_work timing out false on an empty queue.